When a table is printed with widths from content and continued captions turned on, a group caption repeated at the top of a continuation page carries the continued suffix. The stub is sized without that suffix, so the caption wraps and can even break mid-word. The stub should allow room for the caption plus its suffix on one line wherever the width permits.

In LayoutTable, the stub's content need comes from the widest single-line row at the root, plus twice the margin. That measure covers the labels as they are, but it never covers a caption with the strContinued text appended. On a printer pass with bWidthsFromContent and bContinuedCaptions set and a non-empty suffix, a captioned continuation page therefore prints a label wider than the stub was made for. I will walk the row tree recursively and look at caption nodes only, meaning those without HasData. Each one is measured in its own font through CMeasureFontScope, as its text plus the suffix, at RowIndent for its level. The caption's children are checked one level deeper. I then raise nNeed to the largest of these plus the margins.

Raising nNeed keeps the existing wrap logic in ContentStubWidth in charge. If the data columns don't fit, the stub still shrinks to the limit or to the room left, so a long suffix can't push the columns off the page. I leave the screen pass and the no-suffix case alone. A test should check that a stub printed with the default "(continued)" fits the longest caption plus suffix when there is room, and that the columns keep their widths when there isn't.